Editing a calendar entry that has an alarm currently wipes every assignee's alarm and recreates them from the editor's time. This loses any personal snooze and brings back alarms that assignees had switched off. When the alarm time is left unchanged, an edit should keep each assignee's alarm as it is. The stress worker should exercise both cases: edits that keep the time and edits that change it.

Today the stress worker's changeEvent calls updateEntryReplacingAlarms. That call removes every locked alarm, updates the entry, and then calls createAlarms if an alarm is wanted. It does this even when the user never touched the time. The writer side is gaining a path that leaves existing alarms alone when the time equals the one the entry was opened with. To decide that, it needs the opened time, which should be the earliest of the entry's alarms rather than whichever one a single lookup finds first. So in the worker I capture alarm.AlarmTime() right after opening, but only when hadAlarm is set, before InitAlarmRecord overwrites the record. I then pass it as the fourth argument to updateEntryWithAlarms.

A random edit rarely keeps the same time by chance, so I force it. When the entry had an alarm and the new one is still wanted, I pick one of two branches at random. In one, I restore the opened time and set command_ to "keep" so the log shows the case. In the other, I make sure the time really differs by adding one to the parsed key if randomEntry happened to produce the same time. That split means both writer branches run under contention. The unit tests should cover four cases: time kept, time kept while assignees change, time changed, and alarm turned off.